Setting a window's title or running a closure against its web view through the application handle always reports success, even when the window has gone by the time the UI thread gets to the work. The closure can then silently never run, and nobody learns of it. Callers need the real outcome of that work, success or "window not found", without blocking: a call made on the UI thread must neither deadlock nor be needlessly deferred. Unhandled failures should at least show up on stderr. The handle should also expose the framework's clean way to end the process.

Today `set_window_title` and `with_native_webview` check only that `m_core->backend()` exists. They post a lambda through `post_to_ui` and return `{}` at once. Inside the lambda the `Result` from `set_title` or `with_native_webview` on the backend is cast to void. The only error a caller can ever see is a missing backend. A window closed before the posted task runs looks like success, and the `[[nodiscard]]` on the return value promises information it cannot carry. The cause is structural: the value is returned before the work has happened.

One way out is to wait on the UI thread for the result and return it. That deadlocks whenever the caller is already on the UI thread, and it stalls every other caller on the loop. Instead I pass the outcome to a callback, an `OutcomeHandler` taking a `Result<void>`, and the methods return void. Both methods share the same steps, so I put them in one local helper, `on_ui_thread`. It takes the core, a name for the operation, the work as a function of `WindowBackend&`, and the handler. If the caller gives an empty handler, the helper substitutes one that calls `os::report_failure` with the operation name and the error text, so a dropped outcome still leaves a trace on stderr. If there is no backend, the handler gets "window not found" straight away. If `backend->is_ui_thread()` is true, the work runs inline and its result goes to the handler. Otherwise the work is posted, and the lambda captures `core` so the application and its backend outlive the wait. One edge case: in the no-backend path the handler runs on the calling thread, not necessarily the UI thread, which the header's wording probably should allow for.

Callers have to change with the signature. The setup hook that titles the main window and disables the context menu now passes an explicit ignoring handler instead of casting to void. The header comments need rewriting to describe the new behaviour. I also add `end_process` to the handle, forwarding to `ApplicationCore::end_process`, so `request_app_exit` and plugin code can name the one clean exit. That matters because the update thread is detached and never joined. Other callers of the two methods probably need updating too; I will search for them.

Tests should pin down three things. The handler receives "window not found" for a vanished window, and in that case the closure never runs. On the UI thread, the work and the handler run before the call returns. An empty handler prints the failure to stderr. For `end_process`, death tests should show the process ending cleanly while runtime tasks and a detached thread are still busy.